When the loader cannot start a program, it says "File … not found." whatever actually went wrong: a directory, a device, a file it may not read, or a file that is missing. A program too big for memory is loaded anyway, cut off at the end of memory and written over the system's tables. An overlong argument list is silently shortened to fit the command tail. Each of these should instead stop before the program runs, print on standard error a message that gives the real reason, and exit with a non-zero status: 2 for an argument list that is too long, 1 for a program that cannot be loaded.

Today `load_image` fills memory, installs the BDOS and then reads the file into `memory` from `address::program` onward. `image_limit` is `0x10000 - address::program`, so the image may run to 0xFFFF and cover the tables written just before it. `host::read_program` reads as much as fits and returns an optional count. Any failure to open or read collapses into nothing, and the caller reports that as "File %s not found." through `console.message`. The command tail is built in a loop that stops once it reaches `tail_limit`, and the result is then resized to 126 characters. A program therefore sees truncated arguments without any warning.

The root problem is that errors lose information on the way up. I will have `read_program` return a `ProgramRead` that holds the size and an errno-style reason. It gives EFBIG when `fstat` reports a size larger than the destination, and in that case it reads nothing. It gives EISDIR for a directory, ENODEV for anything else that is not a regular file, and ENOENT for a name with no entry. I prefer returning errno values over a new enum because `std::strerror` then produces the message for free. Only ENODEV needs a custom phrase, "not a regular file". The EFBIG case carries the file's size, so the message can state how many bytes it has against how many fit.

The room itself also has to shrink. `image_limit` becomes `address::system_area - address::program`, and the span passed to `read_program` is cut to exactly that length. A file of exactly `image_limit` bytes still fits, because the host check is a strict greater-than. The message prints the range as `address::program` to `address::system_area - 1`. I considered keeping the truncating read and only warning, but a truncated program running over system memory is worse than not running at all.

The tail check moves to the very top of `load_image`, before memory is touched. Its length is the sum of one blank plus `strlen` for each argument from index 2, which is exactly what the later loop builds. Exactly 126 characters is still accepted, since the check is `tail_length > tail_limit`. Once that check has passed, the truncation in the build loop has no reason to exist, so I drop it along with the resize. `load_image` now returns an int status, and `load` stores it into `bdos.exit_status`, using 1 when `open_drives` fails. I am also dropping the usage message for fewer than two arguments from `load`. I still need to confirm that option parsing guarantees `argument_vector[1]` exists before we get here. Messages move from `console.message` to `console.error` with a "kavo:" prefix, and I need to check how `exit_status` is used once `load` returns false.

One edge case: when the name is at least `image_limit` long, it is no longer copied into memory, yet `read_program` is now called regardless. Probably it simply fails with a host error such as ENOENT, which now gets reported honestly. A file that grows or shrinks between `fstat` and the read is taken as whatever fits in the room. A read error partway through sets the error and stops the loop.

Tests should pin down the `read_program` cases at the boundary. A 300-byte program must fit a room of 300 but get EFBIG in 299 and in 0, and memory past the expected bytes must stay untouched. Missing files should give ENOENT, and "bin" and "BIN" should give EISDIR. At the loader level, tests need the exit statuses 2 and 1 and a tail of exactly 126 characters accepted. The fuzz target should predict rejection from the same tail-length rule rather than silencing standard error.